The DoIP capture logger keeps its ASC text trace and pcapng stream as bare C file handles. Each close path (size-limit rollover, shutdown, a failed pcap dumper setup) has to remember to close and clear the handle by hand, and the text trace writer has the same pattern. One missed path leaks a descriptor, and one extra close crashes. I want every trace stream the logger opens to have exactly one clear owner, so it is closed exactly once on every path. The files written, including the "End TriggerBlock" footer and the size-based rollover, must stay exactly as they are today.

Today CDoIP2Logfile holds m_text and m_pcapng as raw std::FILE pointers. closeFilesLocked writes the "End TriggerBlock" footer, calls fclose and nulls m_text, then does the same for m_pcapng. writeAsc and writePcapng repeat that close-and-null sequence when ftell passes m_config.maxSize. writePcap gets a raw FILE* from CTraceFile::openForWriting, hands it to pcap_dump_fopen, and has to fclose it itself if the dumper cannot be created. That makes four separate places that must pair fclose with a reset, plus whatever path destroys the object.

CTraceFile already owns its own stream through a unique_ptr with a private FileCloser. The simplest fix is to make that deleter public, give it a name (FilePtr), and have openForWriting return it. Ownership then starts at the moment the stream is opened, and every caller, including this file, CTraceFile::ensureOpen and CTextTraceWriter, receives an owning handle instead of a bare pointer. I prefer this to writing a second RAII wrapper local to the logger. Two closers for the same kind of resource would drift apart.

In this file, m_text and m_pcapng become FilePtr. Closing becomes reset(), and the stdio calls take .get(). In writeAsc I'll hold the raw pointer in a local f for the header block so the header lines stay readable. The footer still has to be written before the reset, both in closeFilesLocked and in the maxSize rollover, so the ASC output is unchanged. The rollover condition and the flush-on-config behaviour stay as they are.

writePcap needs the most care. pcap_dump_fopen takes the stream, and pcap_dump_close later closes it, so the FilePtr must give up ownership only once the dumper exists. On failure the FilePtr simply goes out of scope and closes the stream, which replaces the explicit fclose. The error log is built before that happens, so strerror(errno) still reflects the failed open. On success I call release() and discard the result on purpose, with a comment saying the dumper owns the stream now. Releasing before the null check would leak the stream on failure. Keeping ownership after success would lead to a double close when m_dumps is torn down.

Other changes follow from this. The header has to include the CTraceFile header so it knows the type. The spots that open m_text and m_pcapng, probably in openPcapngLocked and the ASC open path, need to assign the returned FilePtr rather than a raw pointer, and I still need to check those. CTextTraceWriter gets the same treatment: its destructor no longer closes by hand, and its close and rollover paths become reset(). ensureOpen assigns directly instead of calling reset(ptr). While touching CTraceFile, I'll also have it count bytes as written into a size member seeded from fstat, so endRecord no longer calls ftell on every record and an appended file is measured from its end.

Tests should pin down a few things. A failing pcap_dump_fopen, through the stubbed pcap interface, must leave no open descriptor and must not close the stream twice. A successful dump must survive until pcap_dump_close. Crossing maxSize in ASC mode must write the footer exactly once and reopen cleanly on the next packet, and the same rollover must work for pcapng. Shutting down with files still open must produce a complete ASC file ending in the footer.